When a run ends between storing a held log in the logs file and striking its held record, and the note of that commit is then lost, the next run decides whether the record is already stored by looking for a row that holds exactly its values. That is wrong when two logs really are identical: a genuine duplicate is taken as the stored copy, and one log is dropped. It also means reading the whole table on every save or ask. A held record should count as stored only when a row in the file was actually written from that record. Files from earlier versions must keep working.

Today a HeldLog taken up from an earlier run's record carries mayBeInFile. storedRowOf trusts a committed note first. Where no note says so, it falls back to rowHoldingValuesOf. That reads every such log in one pass over the logs table per save or ask (readRowsHoldingKeptLogs) and caches the result in rowsHoldingKeptLogs_, reset before each. The match is by content. A user can log the same thing twice in the same group at the same priority, and then a row that merely looks the same is read as proof that the record was stored. The record is struck and the log never goes out. The full-table pass is also extra work on every save and ask.

The fix is to record where a row came from. I give the logs table a heldRecord column holding the id of the held record a row was written from, and leave it null for ordinary logs. storedRowOf then asks rowWrittenFrom(database, record), a lookup by that id. A partial index, ix_logs_heldRecord on heldRecord WHERE heldRecord IS NOT NULL, keeps that lookup cheap without growing the index for the many unmarked rows. A note of the commit still decides first. Only its absence falls back to the mark, and a row with equal values but no mark no longer counts. With that, the cache rowsHoldingKeptLogs_ and the per-save pass go away. The mayBeInFile comment no longer says "not yet looked for among the rows", because the lookup is cheap enough to repeat.

I could keep the value match and add a tie-break such as a count of identical rows. That still guesses, and it still scans. Marking the row in the same insert that stores it is exact, and it commits together with the row.

Files written by earlier versions lack the column. heldRecordColumnIn tells whether the table has it. addHeldRecordColumn adds it with its index after the existing columns, so idColumnIndex, targetTokenColumnIndex and the other positions stay as they are. addHeldRecordColumnWithoutWaiting probably runs as the file is opened and must not stall on a busy file. The other one runs before an insert that needs the mark. When the column cannot be added because the file is held or read-only, addHeldRecordColumn reports whether the insert can still go on. I need to check carefully what that means for a held record then, so that nothing is lost and nothing is sent twice. A table without the column also has no marked rows, so rowWrittenFrom must treat a missing column as no row rather than as an error.

Because the insert now depends on whether the column exists and on the record, the statement cannot be fixed when the log is held. So HeldLog loses its query field. insertLog takes a record id (0 for none), insertReplayedLog loses its query parameter, and insertQuery/insertStatement choose among four prebuilt statements by target token and marking. They stay never destroyed, as before. The lines that report decided notes must say that a record is taken as stored where a row was written from it, instead of where a row holds exactly its values.

Tests should check that a new file's schema includes the heldRecord column and the partial index. The damaged-notes tests should now say they identify kept logs by the row written from their record, and the expected message text should follow. I also want a case where an identical log already sits in the file and a held record with the same values, with its note lost, is still stored and sent exactly once. Another case should open a file without the column, add it, and then store and find a held record.